The Frames tab only knows unconditional frames. Sporadic and event-triggered frames that a loaded definition file contains do not appear in its list, so they cannot be seen, renamed, edited or removed. The Frame Type drop-down offers only "Unconditional" and does nothing. I want all three kinds listed together, each with its own details: a sporadic frame's frames in priority order, and an event-triggered frame's identifier, collision-resolving schedule table and frames. Changing a frame's type should keep its name and ask first when something would be lost. Edits should reach the saved file.

Today the frame list is filled from `document_->frames` alone, and `CurrentFrame` reads that collection at the selected row's position. The frame type combo is a local widget holding one entry, with no connection. Everything below it sits on a panel held only in a local variable, and that panel is always shown. Removing a frame removes from `frames`. Sporadic and event-triggered frames in the document are simply never reached, even though the model already holds them in `sporadicFrames` and `eventFrames`.

The list rows already carry a position that goes through `FillSortedNames`, so I keep one list and let the position count through the three collections in turn: the unconditional frames first, then the sporadic ones, then the event-triggered ones. A small `FrameAt` of kind and index, together with `LocateFrame` and `FramePosition`, converts between the two. The alternative, a second list or a separate tab per kind, would break the single sorted, filtered view and the frame count label. `CurrentFrame` then returns only an unconditional frame. New `CurrentSporadicFrame` and `CurrentEventFrame` cover the others, and `CurrentFrameName` serves the name field for any kind. Renaming still goes through `frameRename_` with `NamedKind::kFrame`, and the name and publisher get trimmed.

The details area gets one panel per kind. Only the panel matching the selection is visible, and the type combo's index equals the kind enum. The sporadic panel and the event panel each use a frame list editor offering the unconditional frames as choices. The event panel also lists identifiers up to but not including 60, since 60 to 63 are reserved for diagnostics. Its collision table choices are the schedule tables. Any of those edits stores identifier, table and frames through `Assign`.

Changing the type removes the frame from its collection and adds a new one of the chosen kind under the same name. The identifier carries over where it can, and so does the frame list. When the new kind has no place for something, I ask first. For an unconditional frame, that means signals, a publisher, or an identifier when going to sporadic. For a sporadic frame going to unconditional, its frames. For an event frame, its frames when going to unconditional; otherwise probably entries in its raw `frameList` beyond what `Frames()` yields. That question needs a title other than "Confirm Remove", so `AskYesNo` takes one as a parameter. Declining puts the combo back under `filling_`. A new unconditional frame gets the suggested length, so `SuggestedFrameBytes` and `LengthText` move to the file's top. A new event frame keeps its identifier only if it falls in the event list. Otherwise `UnusedIdentifier` picks the first identifier below 60 that neither an unconditional nor an event frame uses, falling back to the first row.

Removal goes through a `RemoveFrame` that dispatches on kind, and it still refreshes the schedule frame choices afterwards. After a type change, the list is refilled and the new position selected, so the details show the converted frame.

A test should open a file with an event-triggered frame and check that it appears in the list, along with its identifier, collision table and frames. It should edit a sporadic or event frame's list, save and reload, and see the change. A type change should keep the name, and declining the question should leave the frame untouched. Removing a non-unconditional frame should remove the right entry and not an unconditional frame at the same index.